Loading a sprite from a file that is only a few hundred bytes long but whose header declares an enormous picture, such as 4096 by 61696 pixels, makes room for the whole declared picture before it fails. Pointing the loader at a huge file that is not an image at all, such as a gigabyte of zero bytes, costs memory in the same way. A sprite load should refuse such files from their headers alone, return failure, and leave the sprite free, without peak memory climbing anywhere near the size the file claims or occupies.

As I understand the readers today, each one checks a declared size only against ImageSizeFits, which asks that the pixel bytes fit the record's i32 capacity. A 4096 by 61696 RGBA picture is about a billion bytes, which is under that limit, so the header passes and the reader goes on to allocate. The BMP reader's ByteCursor also assumes that every byte it walks is held in memory, so the whole file is probably read before anything is parsed. That is also likely why a gigabyte of junk costs a gigabyte before it is rejected as not an image.

I want the refusal to happen at the header. I'll give ImageSizeFits an optional largest-side argument that defaults to kAnyImageSide, so existing callers keep only the capacity rule. The readers then take a side limit from their caller and refuse anything wider or taller before reading a pixel. The sprite loader should pass the largest side it can actually use, probably the texture limit, though I still need to check where that value lives. I could add a fixed byte cap inside each reader instead, but that would be arbitrary and would still let through sizes the texture upload cannot take. For BMP, ByteCursor will hold only the first part of the file: the headers plus the 256 palette entries that are kept. It takes a held count separate from the file size, and a Skip that moves past a larger palette without those bytes being at hand. ReadPalette then stops copying after 256 entries and skips the rest.

The test needs real headers that each decoder accepts right up to the size check. So I'll save an 8x8 image as JPEG, PNG and BMP and patch the dimensions in place. For JPEG that means height and width after the FF C0 marker. For PNG it means the IHDR fields at bytes 16 and 20, with the chunk CRC at byte 29 recomputed over the 17 bytes from offset 12, or the decoder rejects the file for the CRC instead. For BMP it means the little-endian width and height at byte 18. I'll add a fourth file, created empty and resized to one gigabyte.

For each of the four files, the test pins down two things: LoadSpriteFile returns false, and the peak memory growth measured around the call stays under 64 MiB. A check on the return value alone would still pass if the loader allocated the whole declared size and only then failed.